When the repeat loop is running, the same fault turns up on every pass. The rule that the operator hears about it only once is written twice, once for page loading and once in the page player. The two copies can drift apart. I want one shared rule that both sides follow, with the told-once behaviour left as it is.

Right now storagePageSource's loadPage runs std::any_of over the collected notices and compares error text. PagePlayer::tell does the same comparison with a plain loop over notices_ before it pushes. Both exist because a repeat run meets an unreadable page, a missing wave or a bad title on every pass. I'll put a single inline helper next to Notices in the header where Result lives. It takes the list and a Result by value and moves it in, which is why the header gains <utility>. Keeping a member function on PagePlayer wouldn't work, because the storage side has no player to call it on.

The duplicate test stays on error text alone. Two notices with the same text and different icons still collapse to one, as they do today. PagePlayer's tell declaration and definition go away, and its callers pass notices_ directly. The <algorithm> include in the storage file is no longer needed. A test should feed the same failure twice and check that one notice remains. It should also check that a different text is kept and that the original order is preserved.